The file list gives no count of how many files it holds, and it has no right-click menu. Removing an entry means going to the 移除文件 button, and there is no quick way to get to the folder a listed file sits in. I want a count beside the list that stays right after every add, drop, remove or clear. I want a context menu with 移除文件, 清空列表 and 打开所在文件夹, and the Delete key to remove the selected entry. While a sort run is going, the menu and the Delete key must not change the list, the same as the buttons.

Today the list panel offers only its buttons. Button2 removes the selection, Button6 clears the list, and drops on the list viewport add files. The test file covers those paths and exporting, but nothing checks a count label, a context menu or a key binding. That is because none of them exist yet. The panel is getting a LblFileCount label reading "共 %1 个文件". It also gets a menu named ListBox1Menu holding the actions ActRemoveFile, ActClearList and ActOpenFolder, with Delete as a widget-scoped shortcut on the remove action.

The main design choice is how the menu entries respect the run lock. I could have each action check the running state itself. Instead the remove and clear actions will trigger the buttons' own click. A disabled QPushButton ignores click(), so whatever locks Button2 and Button6 during a run also locks the menu entries and the Delete key, with no second copy of that state. The menu shows enabled states when it opens. Remove needs a selection, and open-folder needs one too. Afterwards the remove action is re-enabled on aboutToHide, so the Delete key, which is the same action, is decided only when it is pressed. Open-folder stays available during a run because it does not touch the list.

The count should follow the model rather than each caller. It will hang off rowsInserted, rowsRemoved and modelReset, so AppendUnique, drops, removal and clearing all update it without the callers knowing. The test walks through every one of those paths and checks the label after each: empty at the start, three after appending, four after a drop, three after Button2, two after Delete, zero after Button6. For the Delete step I have to activate the window, wait for it to be active and give ListBox1 focus, because a WidgetShortcut fires only with focus. I also check which entries remain, so I know the selected row was the one removed.

For the menu I need a helper that opens it the way a user would. It sends a mouse QContextMenuEvent to the viewport, which the CustomContextMenu policy turns into customContextMenuRequested. It then finds the menu by object name, reads each non-separator action's text and enabled state into a map, and hides the menu so it does not linger. I compare three states. With nothing selected, only 清空列表 is enabled. With a selection, everything is enabled. During a run, only 打开所在文件夹 is enabled. Triggering open-folder has to be caught rather than really launching a file manager. OpenedUrls probably records what QDesktopServices is asked to open, and I expect exactly the local-file URL of the file's parent folder, the "in" folder.

To hold a run open, I use the keyword page with RbAsk and put a same-named file already in the output folder, so the run stops at its question box. Inside the handler for that box I select a row, read the menu, and trigger both the remove and clear actions directly. Then I queue a handler for the completion box and answer No. Afterwards the list must still hold both files. That proves the actions were ignored, not merely greyed out in the menu.

The last check is that the lock lifts once the run ends. I select a row again, trigger remove, and expect the list to shrink to one entry. The test needs new includes for QLabel, QMenu, QTabWidget, QUrl, the criterion page constants and OpenedUrls.